In this test file, the signal-shutdown suite sits between the helper functions and the spectrum-display restart test. The parameterized suite and its instantiation interrupt the flow from the shared helpers into the single-case settings test, so a reader meets the broad "settings and band plans survive SIGTERM/SIGINT" check before the more specific settings test it relates to. I want the file reordered so that the plain test comes first and the parameterized suite, with its instantiation, closes the file. Coverage, test names and assertions must stay exactly as they are.

Right now the file defines helpers such as CopyBandPlan, then declares the ProgramSignals fixture. Its TEST_P ShutDownLikeCloseSavingSettingsAndBandPlans copies a band plan into a temporary directory and records the plan file's inode. It runs the program until the given signal, then checks that settings.ini mentions CurrentDemodMode and TunedFreq and that the band plan file was replaced. Its INSTANTIATE_TEST_SUITE_P with SIGTERM and SIGINT follows directly. Only after that comes ProgramSettings.TheSpectrumDisplaySurvivesRestartsEndedBySignals, with its explanatory comment about the spectrum display's settings persisting across signal-ended runs.

I want the fixture, its test body and its instantiation moved as one block to just before the namespace closes, after the spectrum-display test. I keep all three together on purpose: leaving the instantiation behind, or splitting the fixture declaration from the TEST_P, would make the file harder to follow. I also considered converting the parameterized test into two plain TESTs so the file has one style. That would change the reported test names, though, and the TermAndInt prefix is probably what anyone filtering or reading results relies on. Reordering keeps every name and every assertion untouched. The bodies move verbatim, including the inline comment on the inode check and the streamed settings text on the first expectation.

No other code should need to change, since both tests only use helpers that are defined above either position and live in the same anonymous namespace. Moving the block could affect the order in which the test runner executes the suites. Each test creates its own QTemporaryDir, though, so they look independent and should not care about order. Still, it is worth a look that nothing shares state between runs. The check afterward is simple: the suite should still report the spectrum-display test and both parameter instances, for SIGTERM and SIGINT, and they should pass as before.